Two documents of one package can save at the same moment, and a save now refuses to write over a deck file it did not write last. The concurrency test needs to follow the way a real document saves: when asked, the user agrees to save over the other document's deck file. After each save, every image that deck.json names must still be there.

The concurrent-save test has each saver thread call writePackage with its own last-known PackageEntry and keep the result when it succeeds. Saves will now also refuse when the deck file on disk is not the one this document read or wrote last, and they record a digest of the written bytes to tell the two apart. With two documents racing on one folder, the second one to save will usually find the first one's deck file and fail with saveFindsAnotherFolder. Under the old test that counts as a failure, so the test would break, and it would no longer be testing what it was meant to test.

I'll switch the thread to savePackageAs with the same path as target and current path, since that is how a document saves in place. While the result is a PackageError carrying `found`, I retry with saveTurnWaitMs, throughLink true, and that FoundFolder, which stands in for the user agreeing to save over it. A fresh `found` can come back if the other thread saves in between, so this has to be a loop and not a single retry. On success I take `saved->package` from the SavedPackage. The final checks stay the same: zero failures, and every image named in deck.json exists. The comment above the test needs to mention the user's agreement.